The solution comparison dialog's Print button opens a print dialog that hides the "print to file" option. On a desktop without any installed printer, that option is where the PDF printer lives, so the user cannot print the comparison at all. The layout's print dialog already keeps that option. Also, when printing fails, the error box shows a hard-coded English "Printer Error" instead of the application's translated message. Printing to PDF should be possible, and a failure should be reported in the user's language.

Today CSolutionCompareDlg::OnPrint builds a QPrintDialog and turns off three options: PrintSelection, PrintPageRange and PrintToFile. Turning off PrintToFile removes the PDF printer from the choices. On a machine with no real printers that leaves nothing to pick. I will stop turning that option off and leave a comment saying why, so nobody adds it back. The layout's print dialog already offers file output, so the two dialogs will behave the same. The other two options stay off, because the comparison is printed as a whole.

The failure path calls m_environment.dialogs->Message with QStringLiteral("Printer Error"). Every other message in this file goes through a numbered text constant in the anonymous namespace, and I will do the same. I will add kMsgPrinterError = 62352 to the constant list and pass StringQText(kMsgPrinterError). The condition stays as it is: the dialog is accepted, PrintTo returns false, and a dialogs object exists.

A test should answer the dialog from a timer. It should check that testOption(PrintToFile) is true and then point the printer at a PDF file. There are two cases. A writable path should produce a non-empty file and no message. A path in a folder that does not exist should make PrintTo fail, and it should produce exactly one message equal to StringText(62352). That test needs the QPrintDialog and message_text includes.